The simulated default game only offers bare class shapes: actors and the player character expose events but no callable engine functions. There are no controllers, players, levels, scene capture actors or UMG widgets. A mod's session logic can therefore not be tested against it. It needs to ask an actor or component for its owner, check or trigger destruction, get a controller's pawn and whether it is local, tell the menu controller from the game controller, and add or remove widgets on the viewport. The default game should provide these classes and calls, and they should behave as the played engine does.

Today the default game file does three things. It defines the engine basics: scene components, Actor, Pawn, Character, World with only an OwningGameInstance property, and GameInstance. It defines the game's own classes. Every function on them is built with the Event helper, so each is a blueprint event with no body. Calling GetOwner or GetPawn through ProcessEvent finds no such function, and nothing in the simulated engine answers. There is also no notion of a controller, a local player, a level, or a widget. A mod that hooks play start and travel and then asks these questions cannot be exercised here.

Most of the behaviour belongs to the new engine-side play state. That state tracks worlds with a persistent level, possession, the viewport, and actors beginning and ending play through script functions. The class definitions here only need to bind script-callable functions to it. So I add a small Native helper that builds a FunctionDef with a body, and a ReturnObject helper that writes the ReturnValue slot. The bodies stay one-liners that delegate: IsActorBeingDestroyed, DestroyActor, ComponentOwner, PossessedPawn, IsLocalController, AddToViewport, and RemoveFromParent. Actor's GetOwner reads the Owner property through ObjectReference, because on the real engine that property is what the function returns.

GetPawn works differently, and deliberately. It answers the engine's own possession record rather than the controller's Pawn property. A test can then null the property alone and check that a mod doesn't mistake the reflected field for the truth. ActorComponent is defined earlier in the file, so I attach its GetOwner with AddFunction on the found class instead of redefining it.

On the class side, the new classes are Controller, Player, LocalPlayer and PlayerController. The game gets UmbrafelPlayerControllerBase with two subclasses, UmbrafelPlayerController and UmbrafelPlayerControllerMenu. The menu controller shares the base but is not a game controller, and a mod has to be able to tell them apart by class. I also add Level, and I move World after it with a PersistentLevel property. Keeping GameInstance and Level ahead of World is probably safest for resolving the object property types. SceneCapture and SceneCapture2D exist so the engine can count capture actors a mod spawns. Widgets get their own DefineWidgetClasses (Visual, Widget, UserWidget), called between the engine and game definitions in DefineDefaultGame. Actors get a default "DefaultSceneRoot" scene component as RootComponent, and the player character gets its EquipmentComponent by default. Spawned instances then look like the game's.

Edge cases need care. DefineDefaultGame still removes functions listed in options.missingFunctions. With native bodies that now matters more, because the engine side looks functions up by name and does nothing when one is missing. I should confirm that removing, say, ReceiveEndPlay or GetPawn degrades quietly and doesn't crash. A destroyed actor must still answer IsActorBeingDestroyed while it is pending. The lookup for the bodies' helpers also needs a look: they should handle a Self that is already pending kill.

Tests should call these functions the way a mod does, with a zeroed parameter block through ProcessEvent and the ReturnValue read back. They should pin down several things. GetPawn follows possession even when the Pawn property is cleared. IsLocalController separates local from remote controllers. K2_DestroyActor leads to ReceiveEndPlay with the destroyed reason, and hooks see it. A component's GetOwner returns its actor. The three Umbrafel controller classes resolve with the right supers. AddToViewport and RemoveFromParent are reflected in the engine's viewport count.